Our dialogs open with minimise and maximise boxes in their title bar, because a window manager that is not told which boxes a dialog wants adds them. A dialog should show only a title and a close box. Windows of their own, such as the print preview and the chart, should keep their boxes.

Today our dialogs carry Qt::Dialog with no customize hint, so the window manager picks the frame itself and adds minimise and maximise. The fix belongs in the event filter that settles each of our dialogs on first show, which already skips Qt's own Q-prefixed dialogs. There I set CustomizeWindowHint, WindowTitleHint and the close button when no customization is present, and clear the min/max and context-help bits. I do not call setWindowFlags in the constructors, because that would touch every dialog and would recreate the native window. At show time the native window exists but is not on screen yet, so I use overrideWindowFlags and then push the flags to windowHandle()->setFlags directly. A window whose type is not exactly Dialog, like the print preview or the chart, is left alone.

The test goes in the test file that walks every dialog row. For each Dialog-type window it checks that CustomizeWindowHint and WindowTitleHint are set and that neither minimise nor maximise is. It also checks that the QWindow's flags match the widget's, which proves they reached the native window. Other window types are skipped.